On a slow drive such as an SD card, the installer window's progress barely moves. Its percentage advances one step per disc entry, so a directory counts as much as a huge movie file, and the bar can sit at one value for minutes while a single big file is written and read back. The window should measure progress by the bytes actually in place, written and, when verified, read back, so it moves steadily through large files. The console line should keep counting entries as it does today, and the window should still name each entry in order.

Today `installAssets` hands the progress callback one percentage per extracted entry. For a four-entry tree the test pins these at 33 for "dataDir", 66 for "dataDir/parms" and 100 for the file, followed by 100 for "Finishing installation...". The console line shows the same steps: "[33%] dataDir", "[66%] dataDir/parms", "[100%] dataDir/parms/gamePrms.bin". The window and the console share a single entry-based number, and that is the problem. A directory costs nothing, while one big file can cost most of the install, so the bar stalls on exactly the slow media where feedback matters most.

I want to split the two measures. The console keeps the entry fraction. The window takes its percentage from a byte count that `extractDiscImage` reports alongside the entry callback. The count is every file's bytes once when written and, with verification, once more when read back, so the total is twice the data size when verifying. It rises in chunks inside a big file. I prefer this to weighting the entry callback by file size. Per-entry weighting would still jump once per file and would ignore the read-back pass. Only a count updated during the copy can move the bar partway through a file.

The window callback still has to hear every entry in table order, because the window's status line shows the current entry's path. The directories come before any file is handed over, so they arrive at 0 rather than 33 and 66. The file arrives at 0 too, and reaches 100 only when its bytes are written and read back. Since the percentage now repeats while chunks go by, the monotonicity check in the every-form test has to relax from strictly greater to greater-or-equal. Calls with empty text can probably arrive before the first entry name is known, so the new test drops those and collapses consecutive repeats before comparing.

The finishing stage still reports "Finishing installation..." at 100. The window should not print that text after its own "Finishing" stage label, since it would say the same thing twice. Its status during the flush should read "Finishing (100%)". The window-road test and the progress-line table need updating to match, and that formatting lives elsewhere, so it still needs a look.

The installer test should pin down several things after filtering: the first three calls are 0 on the two directories and the file, the second-to-last is 100 on the file, and the last is 100 on "Finishing installation...". The console expectations stay as they are. At the extractor level, a byte-count test should check that the total is constant, the count never goes back, it starts at 0, it ends at the total, and a count follows each entry's call, both with and without verification.